Every module-global name read goes through an out-of-line call to lookup_module_global, even when the module dict's version tag has not changed. On that hot path the call itself costs more than the tag check and the reference borrow. Global reads at an unchanged tag should cost about as little as the check.

Today lookup_module_global lives in this source file. It compares compat::dict_version of the module dict with the cached tag. On a match it borrows cached_value, or falls through to lookup_builtin when nothing is cached. On a mismatch it probes with _PyDict_GetItem_KnownHash and takes the tag only after the probe, because __eq__ can mutate the dict. It then stores the found value and returns the value, a null on error, or the builtins result. I plan to move the function into runtime.h as an inline and leave lookup_builtin here out of line, since that path is rare. I will restructure it so the miss path only refreshes the cache and both paths then share one cached_value check.

The builtins result goes through release and steal on a temporary. I expect this lets the compiler keep the Ref in a register on the fast paths, though that is only probably true. The header comment in this file must change, and the declaration in the header gives way to the inline definition. The cases to keep are an error raised during the probe, a missing global that falls through to builtins with a NameError, and a tag that changes mid-probe. A test should check that rebinding a global after a cached read returns the new value, and that a deleted global falls back to the builtin.